The pointer's buttons can only be read as held or not held. A quick click that goes down and up between two reads is never seen, so a program reading the mouse misses it. The idle wait and the wait for the mouse also sleep through it. Each press should be remembered until the program reads that button, and seen exactly once. Reading other mouse values, or ending a wait, must not use it up.

Today `PointerButtons` reports only what is held at the moment: the held mask is checked against `SDL_BUTTON_LMASK`, `RMASK` and `MMASK`. If a press and its release both land between two pumps, the state reads the same before and after, and the press is lost. Peeking the event queue for `SDL_MOUSEBUTTONDOWN` would depend on nothing else having drained the queue first. So I register an event watch with `SDL_AddEventWatch` in the constructor, only when `videoReady_`, and remove it with `SDL_DelEventWatch` before quitting the video subsystem. The watch sees every event as it enters the queue and ORs the matching `kPointerLeft`, `kPointerRight` or `kPointerMiddle` bit into `presses_`. Other buttons add nothing. The watch can probably run outside the engine's thread, so `presses_` is a `std::atomic`. It always returns 1, though SDL ignores what a watch returns, so the event reaches the queue either way.

The new `PointerPresses(take)` pumps through `PumpUnlessFresh` and then does `fetch_and(~take)`. It returns every pending bit but clears only the ones the caller takes. A wait can pass 0 to look without taking, and a read of one button takes only that button. Tests should check three things. A click between reads gives 1 and then 0 on that button's `GETMOUSEVALUE`, while reads of the other values give 0 and leave it alone. Left and right clicks are both kept. A move or click ends the idle wait at the next sleep without using up the click, and a quick click ends `WAITFORMOUSE`.